When a batch command fails and gives a popup message as its reason, only the message's first line is reported, so the details after it are lost. The failure line should carry the whole message joined onto one line. The held-back popup must still be dropped when that line already repeats it.

Today a failed batch line with no text of its own takes the last recorded message through FirstLine, which cuts it at the first newline. RunPreInversionCommand's refusal reason does the same. A message is its reason followed by its details, so the details vanish from the batch output. I want a helper beside FirstLine that strips the final line ends with WithoutFinalLineEnds and turns every remaining newline into a blank. It keeps everything but stays one line, which a batch result line needs. Both callers then switch to it.

There is a knock-on problem. MessageRecorder::DropHeldMessageRepeatedBy forgets the held message only when the text contains it verbatim, minus its final line ends. Once the reason is the flattened form, a multi-line message no longer matches, and it would be shown again. So the check must also accept the one-line form of the held message. A test should cover a multi-line failure message. The result should carry all of its lines joined by blanks with no trailing space, and the held popup should not be shown.